The status bar measures text through the window's own device context every time a panel's contents change. During dual-screen playback, panel 1 is updated on every line, so the bar repeatedly acquires and releases a window DC. That can cost a round trip to the window server each time. Measuring panel text and font metrics should stop depending on the window's DC, so that frequent panel updates stay cheap. The computed panel widths and bar height must not change.

Right now `TextNeed` and `LayOut` each take a `ScopedGetDC` on `hwnd_`. They then ask the window for its font with WM_GETFONT, falling back to DEFAULT_GUI_FONT, and select it with `ScopedSelect`. `TextNeed` then calls `GetTextExtentPoint32A`, and `LayOut` calls `GetTextMetricsA`. Neither needs to draw into the window; both only need a context with the right font selected. Because panel 1 changes on every playback line in dual-screen mode, `TextNeed` takes a window DC at a high rate. That is a known potential cost, since getting a window's context can go through the server.

My plan is to keep one memory DC for the bar's lifetime. I create it with `CreateCompatibleDC(nullptr)` in `Create` right after the window exists, and hold it in a `UniqueHdc` member so it is freed with the object. That member needs the project's UniqueHandle header. I could instead cache the window DC, but a window DC is not meant to be held indefinitely unless the class is CS_OWNDC. A memory DC is cheap to keep and measures text just as well.

Both functions repeat the font lookup, so I'll move it into a small `Font()` helper. I still select the font on each call, because WM_GETFONT can change, for example after a DPI change. For edge cases: if `CreateCompatibleDC` fails, `TextNeed` returns 0. `LayOut` then leaves the metrics zeroed, so the height falls back to the scaled `kBarHeight`. Empty text still returns 0. A test should check that the panel widths and bar height match the old values at several DPIs, and that repeated text updates don't leak DCs or leave the font selected.